Dialog-driving tests are brittle. They look for the modal dialog exactly once, at the first pass of the event loop. A command that waits on the instrument before showing its dialog, or that shows a different window, then leads to confusing failures or silently skips the steps. Each test fixture also copies the same timer boilerplate. Tests should wait until the dialog actually appears and fail clearly when it never comes.

The Run helper in this fixture schedules a single zero-delay singleShot. That callback grabs QApplication::activeModalWidget once, asserts it is a QDialog, drives it, and rejects it if it is still visible. The driven flag is captured by reference and checked after OnCommand. If the command runs the event loop before opening the dialog, the one look comes too early. The ASSERT_NE inside the lambda only returns from the lambda. The same pattern is copied across the connect, download, setup-file and shell helper code, and those copies now all go through a shared helper.

So I replace the body with shelltest::DriveNextDialog, passing the command as an action lambda that captures this and command, plus the drive callback. That helper polls on a timer until a modal shows. It fails and closes the window when the modal is a different kind, fails when nothing came, and still rejects a dialog that drive leaves open. Run's signature stays the same, so callers in this fixture need no change. Tests should pin down both failure messages and the case where the dialog appears late.